In the records window test, the two waits for the "results are not stored" line use Qt Test's timed-retry checks inside a googletest test. When one of them times out, googletest probably never learns of it. The test may pass anyway, or stop early without saying why, and the message never shows what the status line actually read. A timeout there should fail the googletest test, print the status text it found, and still roll back the other connection.

The test holds the SQLite file with a second connection running BEGIN IMMEDIATE and answers a question. It then waits up to 8000 ms with QTRY_VERIFY_WITH_TIMEOUT for recordsStatusText() to start with "Résultats en attente : ". After rolling back it waits with QTRY_COMPARE_WITH_TIMEOUT for the text to become empty. These macros belong to Qt Test. On failure they probably send the report to Qt Test's own result logger and return from the function. Inside a TEST_F that logger is likely not wired to googletest, so a timeout may not count as a failure at all. The early return also skips other.rollback(), closeWindow() and the final count of tries, and the report never includes the status text we actually got.

I want a small waiting helper of my own. It runs the event loop through QTest::qWait in short steps until a condition holds or a QDeadlineTimer runs out, and it returns whether the condition held. Each wait then becomes an EXPECT_TRUE on that result, streaming recordsStatusText() as the failure message. EXPECT rather than ASSERT keeps the test going after a miss, so the rollback still releases the file and the closing checks still run. I check the condition before testing the deadline, so a condition that already holds succeeds at once without waiting. The 8000 ms limits stay as they are. The test should pin down both moments: the pending line appears while the file is held, and the line clears once the file is let go. After that, exactly one try is recorded.